On processors with AVX2, the colour conversion into the output formats never runs faster than SSE2. The tier choice is capped at SSE2, and SSE3 only reuses the SSE2 kernels. The RGB and YV12 conversions are the heaviest paths and would gain most from wider registers. Those conversions should run at an AVX2 level when the processor and the destination alignment allow it. Results must match the current output exactly.

Right now findKernel clamps the requested tier to SSE2 and picks a packed-YUV, RGB or YV12 kernel from the per-tier table. chooseKernelTier also tops out at SSE2 when every output row is 16-byte aligned. I'm adding an avx2 namespace declaring rgbKernel and yv12Kernel. findKernel asks these first when the tier is AVX2 or higher and falls back to the SSE2 table when they return null. The packed YUV formats keep their SSE2 kernels, because the widening pays off mostly on RGB and YV12. A separate AVX2 row in the tier table would mostly duplicate SSE2 entries. The wider kernels read up to 32 pixels per step, not 16, so the header contract about reads past the visible row has to say 32. That stays inside pool-allocated planes only if their spare bytes cover it, which I still need to check.

Other code has to follow. chooseKernelTier's aligned clamp rises to AVX2. Tier-name tables, the tier count, and the overlay lookup all assume SSE3 or lower is the top tier, and the overlay lookup needs clamping at SSE3. The tool's settings should keep SSE3 and AVX2 off whenever a tier of SSE2 or lower is forced. Tests should pin down three cases: AVX2 with SSE3 and an aligned RGB32 destination gives the AVX2 tier, AVX2 without SSE3 stays at SSE2, and an 8-byte-offset destination drops to SSE.